When the interface language changes, the chat conversation stays in whatever language each line was first shown in. Messages, stage lines, skip notices, links and errors are translated once, at the moment they reach the page, so switching between Chinese and English leaves a mixed or stale history. Error lines are worse: they often arrive already translated and cannot be shown in the other language at all. I want every line the window has shown to be re-sayable in the newly chosen language, and the task history window's title and labels to follow the switch too.

Right now `WindowState::emit` overwrites `e.Text` with `client::Translate(e.Text, language())` and hands the page only that one string. Host events get the same treatment on their `text` field. The page never learns the untranslated line, so it has nothing to redo a language change with. Errors from the history window go through a plain `client::Event` built from `err.message()`, so they show only in the form the error was born in. In `runRequest`, a failed `Execute` also puts `st.error().message()` straight into an event.

My plan is for each event to keep its source string (the engines now fill `Source` next to `Text`). Emit then takes `Source` if set, otherwise `Text`. From that original it works out the English form once, reuses it when the current language normalizes to "en", and attaches a "texts" object holding the "zh-CN" and "en" forms. I skip "texts" when the two forms are equal, so untranslatable lines such as bare paths stay small. Sending both forms is simpler than having the page call back for translation. It also fits the two languages the window already supports.

Errors need their own path, `emitError`, which takes the error before translation and runs `client::LocalizeError` for the current language, for zh-CN and for en. Doing this inside `emit` won't work, because by the time an error reaches the event it is only a message string. In `runRequest` the error from `Execute` may be the translated wrapper. I read the language before executing, and if localizing the cause into that language reproduces the shown message, I pass the cause instead. That way both forms come from the untranslated error. The pause message still goes through `emit`, which is now inside the branch.

The history window's title moves to `Translate`. Its `appInfo` and `revealPath` bindings read `language_()` when called rather than capturing it once. A `relabel` retitles the window and calls `applyLanguage` on its page. The page script also needs to read "texts", which I still have to check. Tests should pin three things. An event with a Chinese `Source` carries both forms. Identical forms omit "texts". A translated `Execute` error yields an error line whose zh-CN and en forms both come from the cause.